The group grid tests have grown into many small scenarios that each build the same state and hand-roll the same steps. Some also skip the real user path: the group dialog is opened directly instead of by pressing F9 on the grid, and Cancel during a large delete is only checked with the delete question switched off. I want fewer, fuller scenarios that follow what a person actually does. That means F9 from the current row edits that row's group, and a delete that is answered Yes and then cancelled keeps the group whole. It also means the item and edit setup should be shared rather than copied.

Today the group tests fire a grid edit with ASSERT_TRUE(Grid().BeginEdit(...)) followed by CommitEdit inside a local Type helper. The item grid tests, the integrity tests and the command failure tests all repeat that same pair. Bulk items are written one INSERT at a time, and item and connection rows go in through a hand-written loop. I want Type to hand off to the shared test::Edit, the way the other grid tests now do. I still need to check how Edit reports a failed BeginEdit, because Type ignores its return value and the old helper asserted.

The dialog test calls EditGroup on Window().CurrentNode() directly. So it never proves that F9 on the grid reaches the dialog, or that the dialog opens on the row's group. The separate tree-follows-row test does press F9, but it uses Slow and just cancels. I'll merge the two. I put the current cell on Fast's Comment column and check that GetSelectedNode and CurrentNode both give GroupKey(fast) and that tdbG stays in front. Then I press F9 and check that exactly FGroup was shown, with TxtName reading "Fast". Inside that one dialog I run the refusals ("FAST", "slow"), the blank name that disables cmdOK (read through test::Enabled), and the filled values, including the decimal comma. Because the group keeps its ID when renamed, the node text check can use GroupKey(fast) rather than looking up "Drives" again. F8 then gives a fourth row, which ends the scenario.

The boolean-click test and the numbering test both just edit Slow and the first rows, so they can share one body. The clicks go first. A Comment edit is not stored until the row is left. Clicking Enabled stores false and writes the pending comment along with it, and choosing Text(610) for AsyncWrite stores false. After that, selecting rows 0–2 and typing "G" still gives G(1) to G(3). Renaming after the comment change does not disturb the numbering checks.

The delete test is the larger change. The old cancel test switched off the question with DontAskOnDelete and then cancelled. That misses the common path where the user answers Yes and then hits Cancel on the progress. I'll give Fast 25000 extra items, added probably through test::AddItems on device 1, and connect them to Fast with an INSERT…SELECT that binds the group ID as a parameter. Then connections must exceed 25000. The first delete is answered No, its default, and the message must be Text(408) with the count. After ClearShown, I queue Yes, set DefaultProgress().cancelAt to 0, delete, and reset cancelAt to -1. The group, its connection count and its node must all survive, and Messages() must hold exactly one entry, the question. If a Cancel were reported as an error, there would be a second message.

Next the existing Yes path deletes for real, and since it now runs on the enlarged Fast it covers what the old cancel test's final delete checked. Later, before the silent DontAskOnDelete loop, I use ClearShown instead of only clearing message boxes, so that leftover shown forms don't leak into the last Messages().isEmpty() check. Group 1 must still be refused silently and Standard must remain.

The other test files get the same cleanup. In the integrity and command failure fixtures, item setup moves to AddItems with test::Words, and single-field helpers are narrowed to what they read.